The fake HGE used by the tests cannot yet support tests for controls that draw lines, use the clipboard, or need their sound order checked. A line drawn through Gfx_RenderLine leaves no trace. Clipboard calls reach only the null base behaviour, so copy and paste cannot be exercised. Played sounds can only be counted per file, not listed in order. The fake should record drawn lines with their colour, keep clipboard text between set and get, and report which sound files were asked to play, in order.

Today FakeHge records quads, transforms, a log and per-sound play counts through PlayCount. It keeps a `played` list of effect handles and a `sounds` map from handle to file, but nothing turns that list back into names. Gfx_RenderLine and the clipboard functions are not overridden here, so they fall through to NullHge. A test that checks a control's caret or underline, a copy and paste round trip, or the order of a click sound against another sound has nothing to assert on. The button tests are also moving onto a shared ControlTableTest fixture, and the control tests built on it probably need these hooks.

For lines I keep a plain record of x1, y1, x2, y2 and colour in a `lines` vector. That matches how `quads` and `transforms` are already kept, so tests read it directly. I drop the z argument because the recorded fields carry no depth. The clipboard is a public string: System_SetClipboard stores the text, and a null pointer stores an empty string so it cannot crash. System_GetClipboard returns the string as it is, and tests can also seed it directly. For sound order I add PlayedSounds, which maps each handle in `played` through `sounds`. A handle that was never loaded gives "" rather than being skipped, so its position in the order is kept.

Tests should pin down a few things: a rendered line shows up with its exact coordinates and colour, set-then-get returns the same text, setting null clears it, and PlayedSounds lists files in play order with "" for unknown handles. Whether NullHge declares these clipboard signatures as overridable still needs a check.